When an annotation file is saved, the page address is written into the markup twice: in the META "base document" tag and in the first link. Only some characters are escaped there. An ampersand is written as is, so an address containing text like "&lt;" or "&amp;" reads back as a different address in any browser or HTML parser. The saved file should record the exact address. A test should parse the written file the way a browser would and confirm both places give back the original address.

MarkupAddress turns the address into ANSI and escapes characters one at a time, and the double quote becomes "&quot;". It has no case for '&', so an ampersand passes through unchanged. An address like "http://h/p?a=&lt;&amp;" then sits inside content="..." and href="..." as raw entity text, and an HTML parser decodes it into "<" and "&". What the file records is then not the page it came from. The fix is to add '&' → "&amp;" to the same switch. Escaping the ampersand is what makes every other escape decode back cleanly.

The existing test ThePageAddressCannotBreakTheMarkup only searches the bytes for an expected escaped string. That checks the escaping matches one particular form, not that the markup reads back correctly. The new test runs the written file through the host's page::ParseDocument and walks the nodes. It takes the content of the meta named "base document", then the href of the first anchor that follows it, and expects both to equal the address. The cases are chosen to catch the bug: entity-like text, a bare "&amp" with no semicolon, "&#65;", quotes and angle brackets, and a fragment holding "&quot;".

For readable failure messages I want a Narrow helper in the test support header. It turns a u16string into plain ASCII, with '?' for anything outside it, so the failing address can be streamed. The test uses ElementsAre on the pair of addresses, so it also fails if the anchor is missing or comes before the meta.